The XSession source no longer matches the project's formatting rules. Two statements are laid out differently from what the current clang-format configuration produces: the Xorg argument list for the dummy-config server, and the construction of the openbox window-manager subprocess. A formatting check would flag the file. The file should be reformatted so it conforms, with no change in behaviour.

The XSession constructor builds a `server` vector of Xorg arguments across two wrapped lines. In `startWindowManager`, `m_windowManager` is assigned a `std::make_unique<Subprocess>` whose arguments break across three lines. Both layouts differ from what the formatter now emits. It probably wants the brace list aligned into columns and the assignment broken before `=`. I could adjust the style options to accept the existing layout. But the configuration is shared project-wide, and the simpler, consistent fix is to run the formatter and accept its output for these statements.

The change is whitespace only. The element order of the Xorg command stays the same: "-displayfd" "1", "-config" config, "-noreset", "-nolisten" "tcp", "-novtswitch", "-sharevts", and "-logfile" with the xorg.log path. The openbox argv stays "openbox", "--sm-disable", "--config-file", config, along with `environment()` and the openbox.log path. I need to make sure no element is dropped or reordered while rewrapping. Other files may need the same reformatting and should be checked. No behavioural test is needed. The formatter's check mode passing on this file is what pins the result down.